Pictures made from an image that was drawn at a device pixel ratio print at the wrong size. One example is an equation rendered at 3× for sharpness. The report treats every device pixel as a logical one, so the picture comes out ratio times too large, and so does its stored PNG. Such pictures should print at their logical size, with full resolution kept, both when first made and after a round trip through PNG data.

Right now TReportPicture::FromImage copies the image's size and its dotsPerMeterX/Y as they are, and keeps the image unchanged. A 300×150 image at ratio 3 with default resolution therefore reads as 300×150 pixels at screen dpi, three times too big. The device pixel ratio is also lost once the picture is saved, because PNG only stores dots per meter. So the fix should turn the ratio into resolution: multiply the stated dots per meter by the ratio, fall back to the default dpi when none is stated, reset the ratio to 1 and keep that image. The stored PNG then carries the finer resolution, and FromData reads back the same natural size without any separate ratio field. A ratio of zero or less should be treated as 1.

The test should cover ratios 1, 3 and a fractional 1.5. Each should give 100×50 logical pixels at 96 dpi, which is about 26.458×13.229 mm. It should check NaturalSizeMm both on the fresh picture and after FromData(Png()). The pixel size after the round trip should still equal the device-pixel size of the image, so no detail is thrown away.